When a chosen preset fails to load, the user is told nothing, and the preset box still shows the picked name as if it had loaded. The user should get a message saying which preset did not load and why. Out-of-range stored values should also stop reaching the host as notifications.

Right now loadPendingPresetFile lowers the pending flag, works out the path and returns one bool. A false return means either that nothing was pending or that the read failed, and the path is dropped, so the editor's refresh cannot tell the two cases apart or name the file in a warning. I am returning a small PresetLoad record instead of adding a second query, because the pending path can change as soon as the flag is lowered. The record holds attempted, applied and the path, all captured in one step. A path that is not absolute still counts as attempted and not applied, so the editor has to word that case as "no such preset file" rather than calling the file check. Callers that test the bool need a look and have to change as well.

PresetFile::read currently passes every value to setParameterNotifyingHost, and a comment says the processor rejects values outside [0, 1]. Even so, the host still receives the notification for a value the parameter refused. I am moving that call into applyStoredParameterValue, which forwards a value only when it lies within [0, 1]. NaN fails both comparisons, so it is skipped too. A test should cover the bounds 0 and 1, a value just outside them, and NaN. It should also check that a load request arriving during a load is still pending afterwards.